The hung-office test freezes the office process with SIGSTOP and immediately starts timing, assuming the process is already stopped. It also never checks that a valid pid was obtained. The test should first confirm it has a real pid and that the process has actually entered the stopped state, so the timeout measurement is reliable rather than racy.

Right now processGone treats a pid of zero or less, or a failed kill(pid, 0), as gone. Otherwise it reads /proc/<pid>/stat and looks for the substring ") Z " to catch a lingering zombie. In the stop test, the pid from defaultEngineOfficePid() goes straight to ::kill(pid, SIGSTOP) and the clock starts right away. But signal delivery is asynchronous, and a pid of 0 would make kill signal our own process group. So I add QVERIFY(pid > 0) before sending the signal, then wait with QTRY_COMPARE until the process state is 'T'. Only then does the clock start.

For that I need the process's state letter. I pull the stat parsing into a small processState helper and return the character two positions after the last ')'. Using the last paren matters because the command name inside the parentheses can itself contain ')' or spaces, and the substring match was fragile for the same reason. The helper returns '?' when the file cannot be opened or when the text is too short. processGone then becomes a single expression that checks the pid, then kill, then processState(pid) == 'Z', so its behaviour stays the same with cleaner parsing.